Three document operations misbehave today. Exporting a DXF to a folder that does not exist, or onto a disk that fills up, fails silently. It can also leave a truncated file, and the user is never told. The machining file that sits beside a drawing gets its name by replacing every ".rit" in the whole path. That touches folder names, ignores "Plate.RIT", and for a name without ".rit" it collides with the drawing itself. Creating NC code with no stored post choice builds a definition path from empty values. Failures should be reported, and existing files kept intact.

Right now `ExportDxf` opens a `CDXFStream` on the chosen path and returns without a word if the stream has failed. When it does write, it calls `Close()` and throws the result away. A missing folder therefore looks exactly like success, and so does a write that runs out of space partway through. I want the export always to end in one place: write only when the stream opened, then check `Close()`, and if it reports failure, show `ShowWriteFailure(path, dxf.Error())`. That is the same "Could not write the file" message the autoload writer is moving to. I keep the path in a local variable so the message names the file the user actually picked. For the old file to survive a failed write, `CDXFStream` has to write beside the target and rename into place, as `ReplacingFile` does. It also has to make `Close()` return a bool and expose an errno through `Error()`. I still need to check that the stream class really does this.

`BeaPathOfDrawing` replaces every ".rit" it finds in the string. So "/work/a.rit.old/x.rit" rewrites the folder too, and "notes.ritual" becomes "notes.beaual". "X.RIT" is left untouched, and then the machining file would be written over the drawing itself. A smarter search loop is not enough. The clean fix is to look only at the extension through `std::filesystem::path`, lower-case it, and replace it when it equals ".rit". Any other name gets ".bea" appended, so the two paths can never be the same. Folders are never inspected. One edge case is a name like "plate.", whose extension is "." and so gets ".bea" appended. Another is a hidden file named ".rit": filesystem treats that as a stem with no extension, so it becomes ".rit.bea". Both are acceptable, because they still differ from the drawing's path.

In `CreateNC`, the folder and file name start out empty before `ReadIniValueW` fills them. With no stored choice, the definition ends up as just "/". I'm moving that lookup into `StoredPostDefinition()` and seeding it with `m_postFolder` and `m_postFileName`. The ini values still win when present, and when they are absent the document's own choice is used. This probably relies on `ReadIniValueW` leaving the out-parameter alone when the key is missing, which I should confirm. It is also a const member, so the header needs the declaration.

The other writers change alongside this. `WriteTextFile` and the autoload file go through `ReplacingFile`, and `ShowWriteFailure` is declared in the shared output code. The NC save dialog refuses names that contain quotes or line breaks. The machining writer stops at the first failed library call and removes its half-written file.

Tests should pin down several things. Exporting to a missing folder must produce exactly one box starting "Could not write the file" with that path. A write that hits a file-size limit must produce one box and leave the earlier contents untouched. It must also leave only the one file in the folder, with no temporary file left over. For the path mapping, "Plate.RIT" should become "Plate.bea", a ".rit" folder should survive unchanged, and a foreign extension should gain ".bea". Finally, the NC run should use the document's post choice when the ini holds none.